The Fit from Shots window only fits to shots typed in by hand, one line each. Anyone with a chronograph or Doppler radar (a LabRadar series, a Garmin Xero string) has to copy its velocities over line by line. I want the window to import a device's file or folder, show the string shot by shot so readings can be left out and put back, and keep the string between sessions. The kept measurements should join the typed shots in the fit. For a Xero string, its mean muzzle velocity should be usable in the main window. Refusals and problems must name the imported shot at fault.

Today run_fit collects the complete typed lines with complete_shots, which also fills `lines` with each shot's list line. It takes the flight inputs from shot_fit_inputs(app.state) and runs check_shots. When check_shots flags a problem, the shot index is looked up in `lines` to build a name like "Shot N". The status line then reports fit_inputs_text(app.state). Every shot is assumed to come from a typed line, so an index past the end of `lines` would read out of bounds. The inputs are const, so nothing can alter them before the fit.

I'll put the import logic in its own unit (app/fit_import.h) and keep this window file to wiring it in. In run_fit the shots vector and the ShotFitInputs become mutable. After the typed shots are gathered, add_string_shots appends the imported string's kept measurements after them. It fills a parallel list of names for those measurements and may adjust in.MV. It returns a short note for the status line. Appending after the typed shots keeps `lines` valid as an index prefix. Problem naming then becomes three cases. A negative index names no shot, an index inside `lines` uses shot_name, and anything past it is "The imported " plus the matching name from string_names. The status text must describe the inputs actually flown, including a muzzle velocity changed by the import, so I copy app.state, set MV from in.MV and pass that copy to fit_inputs_text. The string note goes in before the fitted-MV clause when it is non-empty.

The alternative is to pour imported readings into the shots table as ordinary rows. That would mix device data with typed data in the shots file and lose the per-shot structure: gates, track samples, reasons a shot was set aside. A separate tree view (QTreeWidget), kept in its own file beside the preferences, keeps the two apart. Probably only run_fit needs to know that imported measurements follow the typed ones.

The layout grows. build_string_part adds its section after the shot buttons and before the ranked laws. The shots table's stretch drops from 3 to 2 so both parts share the room, and the dialog's starting size goes from 640 by 640 to 900 by 900. The tab order inserts string_view, import, use_mean and forget between Fit and the laws list. The watcher that refreshes units when the window comes back also calls show_string. load_string runs after load_shots when the window is built. Forgetting the fitted results from the import side needs to redraw the laws, so I expose refresh_fit_results, which calls show_laws(app, true). The dialogs service needs an open_file hook able to take a whole folder, which belongs in the dialogs code rather than here.

Edge cases need care. A fit with only imported shots leaves `lines` empty, and fitted_rows then holds no rows for them; I should check that show_laws and the row highlighting cope with fewer rows than shots. A problem on an imported shot must not index `lines`. When no string is loaded, the note is empty and the status reads as it does now.

Tests should cover these things:
- Importing a LabRadar folder shows each shot with its gates and track.
- Set-aside shots are greyed and unchecked, with their reason in the tooltip and accessible description.
- Unchecking a shot drops it from the fit.
- The string survives a restart.
- A check_shots problem on an imported measurement names it as "The imported …".
- The status line reports the muzzle velocity actually used.
- The Xero mean muzzle velocity lands in the main window.